When the tray icon's menu is requested, the popup opens wherever the pointer is read to be, not where the tray asks for it. Under XWayland the pointer position can be stale, so the menu appears in the wrong place. The menu should open at the position the tray gives, and at the pointer only when the tray gives no usable position.

Right now TrayIcon connects StatusNotifier::menuRequested to a lambda that ignores any position and emits menuRequested(QCursor::pos()). StatusNotifier's ContextMenu slot already receives x and y from the tray host, but it throws them away, so the place the tray asked for is lost. The notifier should pass on the point it receives, with (0, 0) meaning the tray gave none. frmMain's openPopupMenu should then open the menu at the point it is handed instead of reading QCursor::pos() again.

In TrayIcon I'll take the point and use it when it is non-null and QGuiApplication::screenAt finds a screen for it. If not, I fall back to QCursor::pos(). That screen check matters because an XWayland client may be given coordinates for a Wayland tray that lie on no screen it knows. Tests should cover two cases. A tray request with a real point must open the menu there even when the cursor is somewhere else. A widget-context press must open the menu where the press was, not at a moved pointer.